The input writer is about to refuse any grid the stress engine's reader would reject. The shared writer test hands it an empty default grid, which will probably stop being written at all. That would break the engine input file entry in that test. It needs a small grid the engine accepts, so the test keeps checking how the file gets written.

The EngineInputFile entry in kWriters creates temp/Mine.in2 by calling SaveInputFile with Zub2DGrid{}. Until now the writer put out whatever grid it got. The input writer is gaining a last guard that checks the grid as written against the engine's limits and returns false instead of writing. A default grid probably has no cell count, no codes and zero depths, so it would likely be refused. The case would then fail for a reason this test is not about. I could loosen the case to accept a refusal, but that would stop it exercising the write path, which is its whole point.

So I'll add a small helper, ReadableGrid, in this file. It sets four cells of size 2, active row 1, critical edge cell 1, and row 1 at 500 and row 2 at 600, so row 2 lies deeper. Thicknesses are 7 and 5, and the two code rows are "A11A" and "JSSJ". Cell 1 of row 1 is an 'A', not an entry. Pillar width stays unset, so line 4 is left out. The other writer cases stay as they are.